A port configuration holding a borderline value such as 0.5 or 3.5 at start-up overwrites the current port number with 0 or 4. The selection window then shows a port that does not exist, and EXIT writes it back. Only exact ports 1–3 should be accepted.

Checkconfig accepts any value from 0.5 to 3.5. It assigns vb::CInt(v) to s.LptNumber and only then checks whether the result is 1..3. CInt rounds 0.5 to 0 and 3.5 to 4. Those values already sit in LptNumber when valid comes out false. Configport then opens with a port that does not exist, and EXIT rewrites the file with it. Fractions inside the range, like 1.4, are also silently rounded to a real port.

Validating after rounding cannot fix this, because the assignment is the damage. So I test the raw double first and accept only exactly 1, 2 or 3. Only then do I store int16_t(v). Any other value leaves LptNumber untouched. The BadConfiguration test should add " 0.5" and " 3.5" and expect the window to open with LptNumber still 1. The reader's rejection of forms like "0x2" fits the same case list.